The merge base saved from an earlier sync run stores page hashes. If the hash function's output ever shifts, for example through a refactor, a new compiler or a different platform, every stored digest stops matching. Every page then looks changed on both sides, and each sync turns into a flood of conflicts. Nothing guards against this today. I want a test that fails whenever page hashing stops producing the same value for the same bytes.

The merge base tests currently check only that the base is kept under the state folder and read back intact, and that damaged files count as no base. They compare digests with digests, so they would still pass if the hash function started producing different values. Saved bases are compared against freshly computed digests in a later run, so the hash has to stay fixed over time. Round-trip tests can't catch that. I'll pin a known answer: build a record deterministically, with each byte derived from its index, hash it with PageHash::Of, and compare against a literal 64-bit constant.

The record should be page-sized and not trivial, so that the whole input path is exercised and not just a tiny or all-zero buffer. I'll use 10090 bytes filled with at times 7 plus 3, truncated to char, which wraps, so every byte value appears. The test must include the PageHash header. The expected constant has to be taken from the current implementation. The comment should explain why the value must never change, so nobody "fixes" the test by updating the constant. I'll also collapse initTestCase onto one line while I'm here.